Importing a rotated copy of a log that is shorter than what was already read of the log goes wrong. This happens with logrotate's copytruncate, where the copy lacks the last lines. Such a copy holds nothing new and should import nothing. That must hold for plain and gzip copies alike, and the saved cursor must stay put so the live log goes on from where it stood.

Today LogFile::Seek returns a bool. It fails with "is shorter than what was read of it before" when a gzip text ends before the offset. For a plain file, lseek past the end still succeeds. LogStream::moveTo treats any failed seek or missing newline the same way and starts again from 0. So a truncated copy with the same first line gets read from its start, and its lines are imported again. The caller cannot tell "text too short" apart from "different text".

I'll make Seek return the position reached. For a plain file it is clamped to Size(), unless that is negative. For gzip it stops at the end of the data. It returns -1 only on a real error. In moveTo, reaching offset-1 and reading one byte tells the cases apart. A newline means go on from there. Getting no byte means the copy is short, so I leave it unidentified and read nothing. Any other byte means a different log, which is read from 0. The callers that compare against true (Restart, identify) change to `== 0` or `!= 0`. ReadAvailable needs the identify check inside its loop, because moveTo can now clear identified_. A test should import the live log, then a shorter plain copy and a shorter gzip copy (no lines each), then append to the live log and see only the new line recorded.